The printing tests have grown repetitive. Printing and Printer Calibration check the same printer-choice rules in two separate tests. The ignored hand-edited correction has its own test that repeats the stored-correction one. Some data rows add nothing the neighbouring rows don't already cover, and the outline-measuring helper spells out the same scan twice, once for the row and once for the column. I want a smaller, easier-to-read suite that still pins down the same behaviour: which printer is used, the messages when there is none, the stored and ignored corrections, and the refusal of bad measurements.

The helper `outlineOn` scans one pixel row of the fake printer's page for the first and last dark pixel, then does the same down one column. The two loops differ only in which axis they walk and which fields of `Outline` they fill. Folding them into one local lambda that takes a direction, a position in millimetres and the two output fields removes the duplicate without changing the result. The first dark pixel divided by pixels-per-millimetre still gives `left` or `top`, and the distance from first to last gives `width` or `height`.

The tests `printUsesTheDefaultOrTheOnlyPrinter` and `calibrationNeedsThePrinterPrintWouldUse` check the same rule from two entry points: with no printer, or with several and no default, neither Print nor Printer Calibration goes ahead. I'd rather state the rule once. I add a `calibrate` column that chooses between clicking `cmdPrint` and triggering `mnuPrinterCalibration`, and I add two calibration rows reusing the same message strings. The merged test becomes a little stricter than the old calibration test. It compares the whole message list rather than the first entry. It checks that no job went to any printer. It also asserts that no `DlgPrinterCalibration` exists afterwards. That assertion holds for Print as well, since Print never opens that dialog. The "named" check stays empty for the calibration rows, because only the Print rows need to pin the reason text. I also drop "one, the default", because "one, no default" and "several, one the default" already cover both halves of that case.

The hand-edited factor of 150 % fits as one more row of `printAppliesTheStoredCorrectionOfItsPrinter`, expecting the uncorrected 52 × 45 mm outline. That gives it the corner and both-axis checks at the two-pixel tolerance instead of only a width check. It does lose the direct `isCalibrated("Fake")` assertion, but the printed outline is the behaviour a user sees. To let the same code path store both a sane and an insane factor, the test writes `PrinterCalibration/<printer>/ScaleX` and `ScaleY` through `QSettings` directly, the way the dialog stores them, instead of going through `store`. Whether `store` is still used by other tests in this file needs a look; if it is not, it can go.

`aJobThePrinterDoesNotTakeIsAPrinterError` currently runs two refusal strings. The test only cares that any refusal turns into "Printer error!" with nothing printed, so one string is enough, and the data function goes away.

In `measuredLengthsBecomeFactorsOrAreRefused` I drop the "inches" row, which fails for the same out-of-range reason as "fit to page, 93 %". I also drop "negative", which lands on the same "horizontal ruler in millimetres" refusal that "zero" and "two numbers" already reach. The boundary row "at the limits" and the non-numeric rows remain.

The merged printer test should pin down that each way in refuses with the right message and leaves neither a job nor a dialog behind. The correction test should pin down that a stored factor changes the outline only for its own printer and only within range.